When the program is told to end from outside (an end signal) rather than by the user closing the window, it currently has no orderly way to shut down. It should still cancel requests, save accounts and settings and stop the SIP stack, without asking the exit question and without restarting. This matters even if a dialog is open at the time.

Today on_close does everything in one place. It asks the exit question and sets closed_, then cancels a waiting balance request, saves the accounts, runs close_step_, closes the dial page and starts a new instance if restart_ is set. An end signal cannot use this path: it must not ask anything and must never restart. I split the work after the question into a private close_now. on_close then asks and calls it, and a new end_now clears restart_ and calls it, doing nothing if closed_ is already true. The dial page's close currently also writes the system and codec tables and destroys the stack. I move those steps into a separate end_program, together with cancelling registration retries, and call it from close_now after dial_.close(). The other option was a second copy of the teardown, which would drift from the first.

The frame side needs an EndNow that calls end_now and then leaves the loop. The exit has to be scheduled rather than immediate, because a dialog's loop may be the innermost one. DialPage::close and its comment need trimming so the stack isn't destroyed twice. Tests should check that end_now skips the question and the restart, that a second call does nothing, and that on_close after No changes nothing.